The test harness's headless X session sometimes fails to come up, and when it does the only message is a bare "openbox ne gère pas l'affichage". Nobody can tell from that whether openbox crashed, what it printed, which display it was on or what xprop answered. The failures look like flaky tool start-up rather than faults in the program under test, so they fail runs that should pass. The harness should get past a one-off start-up failure, and when the session really cannot run, it should report enough to diagnose the problem.

Today XSession::Start launches Xvfb with -displayfd, reads the display number, starts openbox with the session environment, and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until it contains "window id". If the poll gives up, Start returns the fixed string "openbox ne gère pas l'affichage". The display, the last xprop output and the state of the openbox process are all thrown away. Openbox's own output is never captured anywhere. The destructor is the only thing that kills the window manager and the server, so there is no way to tear down a half-started session and try again.

The plan has two parts. The first is diagnosis. I send openbox's output, with stdout and stderr merged, to a file in a QTemporaryDir held by the session. I write to a file rather than a pipe because nothing in this class reads a pipe, and an unread pipe could fill up and stall openbox. Inside the poll I keep the last xprop result. On failure I report the display, whether openbox has ended (checked with state() or a zero-timeout waitForFinished) and its exit code if so, the xprop text, and the contents of the log. The log path has to be set before start(), so the temporary directory has to be a member that outlives the process.

The second part is a retry. I move the teardown loop out of the destructor into Stop(), and the destructor just calls it. I rename the current body of Start to StartOnce, and Start becomes a wrapper around it. If the first attempt fails, Start writes that fault to stderr, calls Stop, and runs StartOnce once more. If the second attempt also fails, Start returns both faults joined together, so the first one is not lost. I considered simply lengthening the poll timeout, but a window manager that has died will not recover with more waiting, and a fresh Xvfb plus a fresh openbox is the more honest second chance. One retry is enough. More retries would hide a real breakage.

Edge cases need care. Stop must leave both QProcess members reusable, and it skips any process that is NotRunning. The second attempt reuses the same log path, and QProcess's setStandardOutputFile truncates by default, so the second report shows only the second run's output. FDisplay gets overwritten by the new Xvfb, which is what I want. If the log file cannot be opened, the message simply has an empty openbox section. I need QFile and QTemporaryDir includes. Other files in the project are only getting formatting touch-ups alongside this work.

A test should pin down a few things. A normal session still starts with an empty result. Stop followed by StartOnce works on the same object. When openbox cannot manage the display, the returned message names the display and says whether openbox ended. That last case is probably hard to force in CI, so it may need a manual check, for example by making openbox unavailable.